The export command writes only a PNG sheet or a C header, so there is no way to get an animated GIF of some objects or a raw binary copy of the sixteen object blocks. Export should also produce GIF and binary output, chosen from the .gif and .bin extensions or by --format, and should accept the new options (--transparent, --animate, --fps, --objects, --name, --mask, --pixels, --unsaved). An option that means nothing for the chosen format, or a combination that conflicts, should be refused as misuse with a clear message and the usage line. That keeps a user from silently getting output they did not ask for.

Today the format tests in the SpritetoolFormat suite cover PNG and C only. Each misuse case spells out the whole usage line inside its expected error. That line currently reads "usage: spritetool export [FILE] -o OUT [--format png|c] [--layout grid|strip] [--scale N] [--force]". It is repeated, split across string literals, in UnknownExtensionIsMisuse, DotInTheDirectoryIsNoExtension, StandardOutputNeedsFormat and LayoutHasNoMeaningForAHeaderNamedSo. The err field of formatcase is a const char *, so only adjacent string literals can be joined, and a shared usage string cannot be added onto each message with +. Every change to the usage line means editing all of those copies.

The export command is gaining GIF and binary output and a set of format-specific options, so the usage line grows a lot. I'll make err a std::string. Each misuse case can then be its own message followed by + exportusage, and the usage text is written once. A std::string keeps the initializer syntax the same for the success cases, which pass "". A macro or a second field for the usage would also work, but concatenation reads most plainly. The comment on the field will note that with misuse the usage line follows.

The new usage line lists --format png|gif|c|bin, --layout, --scale, --objects LIST, --transparent, --animate LIST with an optional --fps N, --name NAME, --mask, --pixels planar|chunky4|chunky8, --unsaved and --force. The messages from the extension and standard-output checks change too. They now name .png, .gif, .h, .c or .bin and say "or give --format". For standard output the message becomes "needs --format png, gif, c or bin". The existing cases need those updated texts.

Most of the new cases pin down which option belongs to which format, since that is where a user could get silent, wrong output. --scale and --mask mean nothing for a binary file. --pixels, --name and --animate mean nothing for a PNG sheet. --transparent means nothing for a C header. Each of these exits with status 2 and the message "--X has no meaning for a <format description>". The descriptions are "binary file", "PNG sheet" and "C header", matching the existing --layout message. Two cross-option rules matter too. --objects together with --animate is refused, because the animate list already gives the frames. --fps without --animate is refused. Both go through the same misuse path with the usage line.

On the success side, a.gif should produce output that starts with "GIF89a". a.bin should produce output whose first byte is 0x0F. That byte is probably the first block's opening header byte, so the check confirms that the binary is the object blocks themselves and not some wrapper. FormatOverridesTheName already shows that --format beats the extension. The new extensions should fall under the same rule, but I'll check the parser handles the case-insensitive match the way it does for A.PNG.

Outside this file, the export code in the tool has to produce these formats and messages. The PNG exporter now takes an indexed sheet, a scale and a transparency flag, so the tool's call site changes with it. I still need to look at how --transparent maps onto both PNG and GIF, and at whether --unsaved needs its own cases here or belongs in another suite. The first step in the tests is converting err and factoring the usage line, so every old case still passes against the new text.